The conversion between scroll-bar values and radians, degrees or amplitude units is written out by hand in several places: the readout, the preset menus, the command line and the picture export. Each copy rounds or formats a little differently, so they can drift apart. I want one shared conversion, so that every place agrees on which bar value a given angle or amplitude means.

Today `ScrollReadout::text` divides the bar value by 100.0 to get units. For phase bars it turns those radians into degrees with `std::numbers::pi`, then checks whether the degree figure is exact to one decimal place. The same arithmetic shows up elsewhere in other forms. The command line does pi/180 times `kScrollScale` with `lround`. The preset menus do `degrees * pi / 1.8`. The amplitude preset labels are built from integer division and modulo. The export multiplies by 100 and rounds. Sharing only a scale constant would still leave each caller choosing its own rounding. So I'd rather put the conversions (units, degrees, and their inverses) in one small header that all these files include, and drop `<numbers>` from the files that no longer need it.

The readout's output should not change. Its degree shown to one decimal and its "exact" test should now take degrees from the shared helper. The tests should pin the rounding at the edges: 1° becomes 2 (from 1.745), 359° becomes 627 (from 626.57), and 360° lands on the bar's end at 628.